Several split-proof tests each build the same scaffolding by hand: a stroke record of some number of straight strokes, and a full split-source bundle in which every character has one given code and that record, with an empty decomposition table and no component radicals. The setup repeats in three places and hides what each test is about. I want it written once so each test states only the stroke count and the code that matter. No test should lose any case it checks or change any outcome it expects.

Today the 成 check in StrokeOrder.GivesEachStrokeItsRadical, BuildWholeSet.ListsTheReasonTheSplitDataGives and ProveSplit.SpellsARadicalWithoutACodeFromItsKeyAndStrokes each fill a dict::StrokeRecord with n medians running from {i, 0} to {i, 100}, then brace-build a dict::SplitSources from the radical table, a RadicalStrokes, a Decompositions, a ComponentRadicals, a lambda that returns a fixed code and a lambda that returns the record. The last two tests also parse an empty Decompositions and make an empty ComponentRadicals with an ASSERT on it, only to pass them along. None of that is what the tests are about.

I will add two helpers next to S(): one that makes a record of n strokes, and one that takes a RadicalStrokes, a code string and a record and returns sources in which every character has that code and those strokes and there is no structure data. The empty Decompositions and ComponentRadicals can be function-local statics in the helper, because SplitSources probably holds them by reference and they must outlive every bundle returned. The code is captured by value. The record is captured by reference, so callers keep it as a named local rather than passing a temporary from the stroke-count helper, which would dangle. The RadicalStrokes is likewise a reference: Strokes() hands back a long-lived object, and the local strokes in the ProveSplit test lives through the calls.

I could instead give the helper a default decomposition table or accept one as a parameter, as the 成 case now passes the d and *components its test builds earlier. But the point is a bundle with no structure data, and the loose-dot case there relies on codes and stroke counts. Before switching 成 to empty decompositions and components I still need to look at what d and components hold in that test and confirm ProveSplit's ordering check does not draw on them for 成. If it does, that case keeps its own sources.

In the ProveSplit test the loop over the two codes becomes two plain expectations: "bnh" with two strokes proves with no faults, and "bnhh" with two strokes gives exactly the fault "spells bnh, but its full code is bnhh". Losing the loop drops the streamed code from failure output, but each expectation now names its code in its own line. The three-stroke record for 礻 used to copy the first stroke onto the end of the two-stroke one; the new record has three distinct lines. The helper's comment says the shapes do not matter to the checks, so "pynh" should still prove empty, and this is worth confirming when the test runs.

BuildWholeSet keeps its eight strokes and "pnhn", and the 成 case keeps six strokes and "dnnt" with its "112344" proven and "112334" refused. Nothing outside this file needs to change; the helpers live in the test file's anonymous area beside S().

What the tests pin down stays the same: the radical without a code spelled from its key and strokes, the wrong full code reported, the three-stroke key-first-second-last spelling, the loose dot given to one radical only, and the build listing the data's reason. Every case keeps its expected result; only the setup around it gets shorter.